The SQLite provider only builds and behaves correctly on POSIX systems, and we now need it on Windows. It includes sys/stat.h, keys the opened file on st_dev and st_ino, and hands SQLite and our error messages the path's native string. On Windows a narrow path goes through the ANSI code page, so a database in a folder such as "Usuários/Loja ção" fails to open or is reported with garbled text. Accented folder and file names must reach the file system and SQLite exactly as written in the UTF-8 configuration. Failure messages must show the name correctly, and the "is this still the same file" check must keep working.

Today the connection checks the path with std::filesystem, then calls sqlite3_open_v2 with path.c_str(). After that it records an identity from a local file_identity helper: a ::stat call that returns a pair of dev_t and ino_t, or nullopt when stat fails. looks_usable and ping compare that pair again to catch a database file that was deleted or replaced under an open handle. Every failure message concatenates path.string().

Each of those pieces is POSIX-specific or wrong on Windows. sys/stat.h and the dev_t/ino_t pair have no proper Windows meaning. path.c_str() there is a wide string, which sqlite3_open_v2 does not take. path.string() converts through the ANSI code page, so "ção" either throws or comes out mangled. sqlite3_open_v2 expects UTF-8, so the right argument is the path's UTF-8 form. That same form is what a user should see in messages.

The project is growing a small platform layer. The token code also drops its own stat-based FileStamp in favour of an optional platform::FileStamp taken from platform::file_stamp, and the demo database code uses platform::utf8_of and platform::process_id. I'll use the same layer here rather than adding an #ifdef _WIN32 branch inside the connection. identity_ becomes std::optional<platform::FileStamp>, and the header drops sys/types.h for base/platform.hpp. I could compare stamps with ==, but the token code needs size and modification time in its comparison, while here only "same file" matters. A database grows and changes mtime with every write, so a full-stamp comparison would wrongly close the connection. I'll write a small is_same_file helper. It is true when both stamps are absent, or when both are present and now->same_file(*identity) holds. When exactly one side is present the file has appeared or vanished, and the helper returns false, as the old pair comparison did.

Edge cases: if the stamp cannot be taken at open time, identity_ is nullopt. Later checks then pass only while the path still yields no stamp, which matches the old semantics. Opening still never creates a database, so a wrong path still fails before SQLite sees it. The order of checks stays the same: existence, regular file, non-empty, then open. Every message that used path.string(), including the one in ping, moves to platform::utf8_of. The catch block that reports failures during setup moves to it as well.

Elsewhere, the demo database creator has to open with the UTF-8 path and build its companion names (-wal, -shm, -journal, .building-pid) with path operator+= instead of string concatenation. That way they survive non-ASCII names. The test that reads back "keep me" must close its ifstream before the file is replaced, because Windows refuses to replace an open file.

The test should create nested folders with accented names, such as "Usuários/Loja ção/demo ção.db", from a UTF-8 string via platform::path_from_utf8. It creates the demo database there, checks that utf8_of round-trips to the same text, and opens it. It runs a trivial query and asserts looks_usable is still true, so identity works with such a name. Finally it lists the directory to confirm the file landed as "demo ção.db" and not under a code-page-mangled name.